A disabled FlatButton keeps its full background colour and only greys its text. A maroon or green button that cannot act still looks ready to press. A disabled button should be drawn wholly grey, both fill and text, and get its own colour back once it is enabled again.

Today FlatButton::paintColour picks the text colour, replaces it with 0xA0 grey when the button is disabled, and passes the unchanged WinColour to applyColours. applyColours converts that colour to the fill itself, so a disabled button keeps its coloured background. A light 0xA0 text on a dark fill such as maroon also reads poorly. To draw a grey fill, applyColours has to take a ready QColor for the fill rather than a WinColour. ColourPanel::restyle then converts its colour itself. paintColour branches on isEnabled and uses a light grey fill with darker 0x80 text. I make the fill depend slightly on the colour's brightness, 206 plus a tenth of qGray. A row of disabled buttons still reads as buttons, and the value never goes below 206.

That fill function should be public so the test can compare against it rather than a hard-coded value. I also need to check that re-enabling repaints the button. If it does, the palette returns to the true colour, because current_ still holds it. The test should pin several things. The disabled text is 0x80 grey. The fill equals disabledFill(Maroon), is neutral (equal red, green and blue) and is at least 200. After setEnabled(true) the Window colour is Maroon again.